A batch start, for example from a cron job, still has to go through the main window, so it needs a display and loads the whole toolkit even though nobody looks at it. I want batch runs to work without any display or Qt. The steps the window takes for a batch start should stay the same: read the command line, load the TCP/IP library when a direction needs it, do the run and react to the stop signals. The stages should run in the same order and end the same way. A rejected command line must still run nothing.

The run-control tests already cover the order of the stages, the TCP/IP directions, the end of a run and the reply linking of the two imports, all without windows. In real use, though, the commands the workers post still reach the run control through the main window's event handling. A display-less front end needs its own small host. That host owns a RunControl, accepts posted command ids and runs a loop over file descriptors with callbacks: the instance guard's descriptor and the stop-signal descriptor. It keeps looping until something closes it. The new batch front end builds on exactly that, so the host is what these tests should exercise.

I prefer a dedicated host to faking a hidden window, because the point is that a cron job pays for none of the toolkit. The host must hand worker posts to the run control on its own loop. The end of a batch run must close it, just as the window closes after a batch run. The ordering of posts carries meaning. The front end posts CMD_CLOSE_MAIN before the run command for a rejected command line, and after it for a failed TCP/IP binding. A close that is already queued must therefore win over a run command queued behind it.

The first test posts CMD_EXCHANGE in batch mode and runs the loop. It then expects the host to be closed, runsEnded to be 1, and the eight recorded calls in stage order. The two imports run side by side, so only the last four calls are sorted before I compare them. The second test queues CMD_CLOSE_MAIN and then CMD_IMPORT. It expects no run to end and nothing to be recorded.

A broken loop would otherwise hang the test binary. So I bound each loop with a timerfd passed as the loop's only descriptor. When it fires after 20 s, it marks a timeout and closes the host, and the helper returns false. That turns a hang into a clean failure. The test file needs the host's header and sys/timerfd.h for this.